The word buttons' style sheet still spells out several colours as raw hex literals: the border, the pressed ground, the disabled ground and the disabled border. The button yellow, the disabled text grey and the focus green already come from the shared palette. All of the button's colours should live in that palette, so they can be read and adjusted in one place, with no visible change.

MakeWordButton builds its style sheet with QStringLiteral and .arg(). Only three colours come from Pictures: ButtonYellow, DisabledGrey and FocusGreen. The border #807850, the pressed ground #e8e8b0, the disabled ground #e4e2d6 and the disabled border #b0ac98 are written inline. The placeholders are also out of order, with %3 before %2, which makes the string hard to follow. The colour header gains ButtonEdge, ButtonPressed, DisabledButton and DisabledEdge. Their RGB values must equal the old hex: 128,120,80, then 232,232,176, then 228,226,214, then 176,172,152. That way the look stays exactly the same.

I'll number the placeholders %1 to %7 in the order they appear, and pass .arg() the seven names in that same order. QString's multi-argument arg() takes up to nine strings, so one call is enough. Each name() gives "#rrggbb", as the literals did. I also join the disabled rule into one literal. A test, if wanted, could check the button's styleSheet() for the palette names.